When the test helper hides the system's real xdg-open, it drops every PATH folder that contains it. On typical systems that folder is also where the office converter and the shell's everyday tools live. Tests that save as .doc then fail without saying why. Hiding the launcher should leave every other program in those folders reachable.

Today the TestLauncher constructor splits PATH on colons and keeps only the folders that have no xdg-open in them. It then puts its own fake xdg-open in front, unless the kind is Missing. The trouble is that xdg-open usually sits in a shared folder such as the main bin directory. Dropping that whole folder also drops the document converter the .doc export needs, plus basic shell utilities. I could name specific programs to keep, or look up the converter separately, but that would be fragile and would miss whatever else the shell needs. Instead, for each folder that holds a real launcher, I will build a shadow directory under m_dir. It gets symlinks to every file in that folder except xdg-open, and it takes the folder's place at the same position in PATH, so search order is kept.

Edge cases: several folders may each hold an xdg-open, so every shadow needs its own numbered name. Entries should include system files as well as regular ones. Directories and dot entries should be skipped. QFile::link can fail quietly, and a failure would show up only as a missing tool. The .doc save test should report the last message box prompt when the output file is empty, so a missing converter explains itself.